Grid cells are owned through raw pointers, so nothing guarantees that each cell the grid creates is destroyed exactly once. Sorting rows, replacing a cell's type, inserting or deleting rows and columns, shrinking the grid, clearing it and destroying it all move or drop cells. A slip in any of these either leaks a cell or frees it twice, and nothing reports it. The wanted outcome is that, after any of these operations, the live cells are exactly the cells the grid holds. A test should hold the grid to this so a regression fails loudly.

Today `PlaceRows` copies raw cell pointers out of the source rows into a plain vector. It then writes them back into the target rows and skips any row whose source index equals its target. The old slots are simply overwritten, so ownership lives only in the programmer's head. If a target row is missing, or a column lies past its end, the copied pointer is dropped without comment. Other paths that move or replace cells probably follow the same pattern, so the bookkeeping is fragile across the whole grid.

I want ownership in the types. Rows should be held by owning pointers, and a `GridRow` should hold `CellPtr`s, so every cell has one owner at any time. In `PlaceRows` I move each cell out into a temporary `GridRow` and move it back into place. That changes one detail. The old shortcut that skipped a row when `from[i] == row` would now leave that slot empty, because the cell has already been taken out. So every cell goes back, and only the ones that really change row get `ForgetCell` and `SetCoords`. Cells with no target slot now die with the temporary instead of silently going astray. Row heights still get set only for rows that move. Taking rows and cells with `.get()` follows from the new ownership, and `MakeDropTarget` should return a `std::unique_ptr` in the same spirit. Other code that touches `m_RowData` still needs a look so it compiles and behaves the same.

The test uses a counting cell type with a static live count. On a 6×4 grid with one fixed row and one fixed column, it checks that a descending sort keeps 24 cells alive and all of them held. It checks that replacing a cell with `SetCellType` destroys exactly one cell and keeps the cell's text. It also checks that after deleting, inserting and resizing, the live count equals the held count. `DeleteAllItems` must bring the count to zero, growing the grid again must create four cells, and destroying the grid must bring the count back to zero.